When a setup run by the installer makes some folders read-only inside a copy that belongs to the installer, such as a staged, old or half-deleted copy, its ordinary owner cannot remove that copy completely. Removing it should work for the user who owns it, including read-only folders nested inside other read-only folders, so these copies stop piling up. A folder inside that belongs to another user must be left exactly as it was, with its contents and owner unchanged, and the removal must then report failure. It must never delete or alter someone else's files.

The installer deletes its own passing copies: the ".kxnew", ".kxold" and ".kxdel" folders beside an installation, and the folders a setup writes into. A setup may make a folder read-only, as the test setup script does with its "locked" folder when KX_TEST_SETUP is "kill-locked". An ordinary owner cannot remove entries from a folder without write permission on it, even though that folder is theirs. So a whole-tree removal run by a non-root owner probably stops at the first read-only folder and leaves the copy half there. Root never sees this, which is likely why it slipped through.

The fix belongs in the tree removal in the file system layer. Before it clears a folder, it gives write permission back to that folder, and only when the folder is owned by the running user. The obvious shortcut is to make the whole tree writable first and then remove it, but I reject that. It would try to change permissions on folders that are not ours, and if it failed partway it would leave the user's own folders with changed permissions for nothing. Doing the work folder by folder, just before entering each one, handles nesting in the right order: "locked" gets write permission back before its read-only child "deeper" is reached. It also means the removal does not follow links. I want to check that it still does not, since FileSystem's walk hook turns folders into links just before entering them in the installation tests.

When the walk meets a folder owned by someone else, it must not change that folder's permissions. Any removal that then fails should make the whole call report failure, and the foreign folder and its files have to stay as they are. The copy's own root then survives too, because it cannot be emptied. The unprivileged probe needs to offer this whole-tree removal as a command so that a test can drive it as user 65534. I still need to check what the probe offers today.

The test runs only as root, since it has to create files owned by another user. It builds "own/copy" containing a plain file, a "locked" folder and a nested "deeper" folder, and a "theirs" folder. It hands everything to 65534, except that in the second case the "theirs" subtree stays with root. It then makes "deeper" and "locked" read-only and runs the probe's "removeWholeTree" command as the ordinary user. In the first case the exit code must be 0 and "own/copy" must be gone. In the foreign case the exit code must be 1 and "own/copy" must still exist. The file "theirs/d.txt" must still read "d", and "theirs" must still be owned by uid 0.